Saving a screen capture to a 24-bit BMP is slower than it needs to be. Every RGB565 pixel is widened channel by channel with shifts and masks, and then written one byte at a time. Captures should be made faster while producing exactly the same files, with the same byte order and the same expansion rule that keeps white white and black black. This matters because captures run on full frames and are on a path where speed counts.

CaptureRgb565 resizes the Bitmap24 when needed, then walks each row. For every pixel it calls ExpandRgb565, which replicates each channel's high bits into its low ones, and stores B, G, R as three separate bytes. The work per pixel is the expansion arithmetic plus three narrow stores. There is now a shared RGB565 header that offers XrgbOfRgb565, a table mapping every 16-bit value to 0x00RRGGBB. The SDL display already uses it to fill a 32-bit texture, and ExpandRgb565 and Rgb888 are moving out of the BMP header into it. So I can use the same table here in place of the per-pixel arithmetic. In little-endian byte order that word reads blue, green, red, which is the BMP file's order.

To cut the number of stores, I pack four pixels into three 32-bit words, shifting each pixel's bytes across the word boundaries. I write them with memcpy so unaligned row addresses are fine, and that needs <cstring>. A row width that is not a multiple of four leaves up to three pixels, which a byte-wise tail loop finishes. The packing assumes a little-endian host, and that probably needs confirming for the platforms we build on. A test should capture a row whose width is not a multiple of four, with extreme and mixed colours and a pitch wider than the width. It should check each Pixel against ExpandRgb565 of the source value, which pins down both the packed path and the tail.